When a program that asked to end cleanly out of memory runs under a small stack limit (say `ulimit -s 64`) and its main thread's stack grows past that limit, it dies of a bare SIGSEGV. The user sees a crash, not the "out of memory" line and exit status they get when the heap runs out. Running out of stack should be reported the same way: the usual status, plus a line that says the stack reached its limit and names that limit in KiB when one is set. A silent program should end with its chosen status and print nothing.

Today the memory signal handler for SIGSEGV, SIGBUS and SIGABRT asks only `cameOfRunningOut`. That test holds when the signal was not sent by another process and an allocation has already failed. A main-thread stack overflow fails both conditions: no allocation failed, so the handler passes the signal on to whatever action was installed before, and the process crashes. There is a second problem. Once the stack is exhausted, the handler has no stack to run on, so even a correct test would never get to execute. The fix has two halves. I need a way to recognise the overflow, and I need an alternate signal stack so the handler can run when it happens.

To recognise it, at install time on the main thread I ask `pthread_getattr_np` and `pthread_attr_getstack` for the lowest address the main stack may reach under its rlimit, and store it. A SIGSEGV with a kernel-set code (`si_code > 0`) that lands on the main thread (`gettid() == getpid()`), at an address below that limit but within a gap of one MiB under it, is the stack asking for more than it is allowed. That gap is where the kernel keeps the region under a growing stack free, so a fault there is almost certainly an overflow and not a stray pointer. I clamp the subtraction with `std::min` so a tiny limit cannot wrap around. If the stack's bounds cannot be learned, the limit stays 0 and the check never fires, and behaviour is as before.

Threads other than main I leave alone here. Their guard pages are placed differently, and as I understand it the crash reports already give threads alternate stacks of their own. I register a static 64 KiB aligned `alternateStack` with `sigaltstack` for the main thread only. It has to be static because there may be no memory to allocate one when it is needed. One thing I still need to check is whether the `sigaction` for these signals sets `SA_ONSTACK`; without it the alternate stack is never used.

The message also has to exist before it is needed. While installing the handlers I format `stackMessage` with `getrlimit(RLIMIT_STACK)`, naming the limit in KiB with "(ulimit -s)", or saying only that the stack ran out when the limit is infinite. To reuse the flush-and-write logic, I turn `endOutOfMemory` into a general `sayAndEnd(text, length)`, and the handler and `endIfOutOfMemory` both route through a shared `endIfRanOut`, which checks the stack first and heap exhaustion second. The silent variant clears the stack message length so it ends without printing.

Elsewhere, small stacks expose code that keeps 64 KiB read buffers on the stack. That buffer alone is the entire stack under `ulimit -s 64`. Those readers move to a heap buffer of `readPieceBytes`, so ordinary file reading stops overflowing by itself.

For tests, the harness needs a stack limit option and needs to capture standard output too. A test should run a program under a small stack limit, make it recurse deeply on the main thread, and check three things: the exit status matches the out-of-memory status, stderr carries the "stack reached its limit of N KiB" line, and the silent variant writes nothing. A plain null-pointer crash should still not be reported as out of memory. The test should also confirm that reading a large file under `ulimit -s 64` works.